Language files are never applied. The program, the library, and each extension or movement module are meant to have their own language file in the run's language folder. Today none of them is loaded, so nothing is translated. Each module should pick up its file when it loads and let go of its translation when it is freed.

Today, extension and movement loading each leave a comment saying the resource translator will add the language-file call, and extension freeing leaves a matching comment about dropping the translation. Startup does nothing with the program's or the library's language file either. So translation never happens. What all callers need is one way to turn a file name into a path inside the runtime files' language folder. That folder is optional, so I'll declare a function in this header that returns an optional path, empty when the run has no language folder. I'll keep the ".txt" extension beside it as a named constant. This lets the loaders build "<module name>.txt" the same way they already build the module file name, instead of each caller joining folders by hand.

There are edge cases. The folder may or may not end in a slash. A missing language folder has to leave modules untranslated rather than fail. Every path that frees a module must release its translation first: the refused-initialize path, the out-of-memory or missing-create path, and normal unloading. Startup loads "vtrrtd.txt" for the program, and "vtrs2.txt" for the library once the library is bound. Tests should check that the path is joined correctly with and without a trailing separator, and that nothing is returned when there is no folder.